When a game is saved while the saved-games list cannot be read, the status line claims the game "shows by file name". That is misleading: the game is saved but not added to the list. The load screen should also treat the line it inherits on opening as being about the selected game, and clear it once another row is selected. A line about the whole list, such as the unreadable-list warning, should stay.

The load screen finds the selected entry in three places: UnsayOtherRow, AdoptStatusLine and DoAction. Each repeats the lookup through world.savedGames, list and list->selection. DoAction also checks row >= 0, which the other two skip. AdoptStatusLine only ties the status line to the selected file when world.statusText is non-empty. UnsayOtherRow gives up early when said is empty. So an adopted empty line records no owner, and the two functions disagree on what counts as a claimed line. I will drop the emptiness checks, so that owning a line depends only on saidAbout. I will also move the lookup into one private Selected() const that returns the entry or null, declared in the header with a forward declaration of SavedGameEntry. DoAction loses its row >= 0 guard, so I still need to confirm that At() returns null for a negative selection. DoAction keeps row for its other uses.

I will reword kIndexKeptLine, in both the message table and World::MessageLine, and the comment in SaveGameUnderTitle. The new text says the game was saved but not added to the list. The damaged-index test should press Down after opening the screen. It should then check that the unreadable-list line, which is about the whole list, is still shown and that delete is still refused.